The company logo's words "ZELO" and "MARINE ELECTRONICS" can come out in the wrong typeface. When Arial is not installed under its own name, they fall back to a generic sans-serif. They should be drawn in the same fonts as the rest of the window, with the system's font substitutes honoured, so the logo matches the form on every machine.

Right now CompanyImages bakes the whole logo into one GDI+ bitmap: the emblem plus both lines of text. It looks up the "Arial" FontFamily, falls back to GenericSansSerif, and draws "ZELO" at 24 px bold navy and the tag at 8 px regular blue. GDI+ only resolves fonts installed under their literal names, while GDI also follows the system's substitutes. I could add more family names to the GDI+ lookup, but that would still miss substitutes and would drift from the window's own fonts. So I keep the bitmap to the emblem only. A new DrawCompanyWords then paints the words with GDI DrawTextW over it, using fonts obtained from the form's Font cache.

The header declares the two font specs beside the function, so the drawing code and the form agree on 24 bold and 8 regular. In DrawPicture, the Graphics object has to go out of scope before GDI draws on the same DC, and only the logo id gets the words. The rectangles keep the old positions: the name is bottom-aligned in a box ending at y=31, and the tag is centred from y=28 to 40. The name also gets one pixel of character spacing, and the function restores the previously selected font afterwards. A test should check that the logo image holds no text pixels past the emblem, and that the words render on a machine without Arial.